Percent-escape decoding is written out more than once: the naming rules decode "%XX" in file names with their own hex helper, and the checker will need the same decoding for request paths. The copies can drift apart. There should be one decoder that all of them use. Names must decode exactly as they do today, keeping "%00" as written.

Today `Decoded` walks the text itself. It calls a local `HexValue` on the two bytes after each "%". When both are hex digits and the value is not zero, it appends that byte and skips two. Otherwise the "%" is copied as it stands. So "%00", a "%" near the end, and "%" before non-hex characters all stay literal. Upper- and lower-case digits both count.

The checker needs the same scan when it turns a request path into an item path. There, "%00" should decode to a zero byte, because the server decodes it. I don't want two loops that differ only in that choice. So I'm moving the scan into one shared `DecodePercentEscapes`, probably in app/rules.h. It takes an `EscapedZero` choice and a callback for each byte. `Decoded` passes `EscapedZero::kept` and appends through `AppendByte`, and the local `HexValue` goes away. The checker's separate hex helper in the display code can probably go as well.

A test should pin down the naming side: mixed-case escapes decode, "%00" stays three literal bytes, and a trailing or malformed "%" is kept. On the checker side, "%00" yields a zero byte.